The window test has grown long and repetitive, and much of it pins down how the form happens to be built rather than how the window behaves. It checks object names, header fonts, frame nesting, tab order, whether captions wrap and list entries fit, plus a separate test for painted backgrounds. I want it shorter and easier to read, keeping coverage of behaviour that matters to users: the read-only fields, list contents, typing limits, unclipped text, start-up state, warnings when settings change, unit labels, marks that show, and what Exit and the close box do.

Today the window test has eleven slots. `form` checks the object name, title, icon and picture, the header label's text, size and alignment, six frames with their bold headings, the read-only serial and type boxes, and the status line. `lists` builds its own window just to check list entries. `tabOrder` walks Tab through twenty-one stops. `nothingClipped` uses a free `fits` helper and also demands that multi-word captions wrap and that every list row fits the edit field. `backgroundsShow` paints four controls red and back. The change tests repeat the same three steps many times: `blankStatus`, an action, then `warned`.

The form checks on names, frames, fonts and tab order break whenever the layout is touched, and they say little about what a user sees. So I drop them and keep only the title, the read-only boxes and the status line's wrapping. The list checks still matter, since a row is the value sent to the sensor. I merge them into `form`, which now shows its window, so one window serves both. In `nothingClipped` I keep the unit labels and the button captions that must fit. I drop the wrap rule and the per-row list check, and `fits` becomes a local lambda there.

For the warnings I fold the blanking and the check into one helper, `warns(window, action)`. It empties the status line in busyColor, runs the action, and reports whether the status line shows the "Application Settings Changed" message in normalColor. The two-round loops become two explicit calls, which is clearer. The "no other control warns" block becomes one `!warns` over all the list choices and typing, still followed by a check that the status line is empty. The second identical K-factor text must not warn. The program choosing the same time-unit row twice must warn both times.

`backgroundsShow` goes away, and its substance moves into `exitAndCloseBox`, which already marks every control with errorColor. There I check that red shows on txtFactor, txtserialnum, txtmsg and cboutputunit. This works because errorColor is 0x0000FF with red in the lowest byte. The serial box says "Not Read" at start, so I empty it first so its text is not drawn over the sampled pixel. The sample point sits a quarter of the way in, clear of the arrow, and a few pixels from the top. After Exit I keep the check that only the nine markable fields return to normalColor. `markable` becomes a QList so `contains` replaces the std::find over a C array. I also check that txtFactor now paints the palette's Base colour, so a restored mark really shows.

Some coverage gets thinner, and I accept that on purpose. `startup` no longer checks the nine marks at normalColor, though the startup colours and unit names stay. The out-of-table label cases shrink from three pairs to one, {5, 4}, with a time unit past the table's end. Tab order is no longer tested at all. The header list collapses to QtTest and QtWidgets, and the algorithm and iterator includes go.

The entries and conversion tests are being trimmed in the same spirit, with shared row builders and locale rows instead of hand-made repeats, so this file should match that style. Everything the remaining slots assert has to hold on its own: list rows and blanks, the warning on each pipe-ID keystroke with the labels unchanged, labels emptied when no output unit is chosen, and Exit ending the program while the close box leaves the marks.